EC keys whose domain is given as explicit parameters (an unnamed curve) build their curve on first use. If memory runs out during that build, a bare std::bad_alloc escapes from the public key's setSpecifiedDomain and verify and from the private key's sign and getPublicKey. These calls should report a result code instead, and the same objects should keep working once memory is available again.

Right now setSpecifiedDomain calls specifiedDomain->getKeyDomain() with nothing around it. For an unnamed curve that call allocates, so std::bad_alloc goes straight to the caller. prepare and verify catch only LvMemException and LvException, so a bad_alloc from building the library key or from sig.verify escapes too. I want setSpecifiedDomain to catch it, leave domain null and return false, while specFilled stays set. Then prepare can see a null domain with specFilled and specifiedDomain present and try the build again. If that retry runs out of memory it returns 0, the same as the memory case. A key with no curve still gets -4.

I prefer building again later over failing the key for good, because a short memory shortage should not spoil a valid object. The private key's sign and getPublicKey get the same treatment: the lazy getKeyDomain call moves inside their try blocks, and they gain handlers for bad_alloc. The header comment on setSpecifiedDomain should say it never throws bad_alloc. A test should replace operator new, fail the n-th allocation (or every one from the n-th on) while these calls run on an unnamed-curve key, and assert that no exception escapes. Once memory is back, the same objects should verify or sign correctly.